Sending the trend report by e-mail blocks the window until the mail client returns. The attachment's temporary folder also goes away with the window, even if the mail program has not read the PDF yet. The send should run without blocking, and the folder should stay while the hand-over is still in progress.

Right now TTrender::CreateMailClick hands RunMailCommand a lambda that takes no arguments. That lambda builds the trend report and calls MailReport, which creates the PDF in m_attachment's private folder and then waits on SendMapiMail for a result code. MailReport and RunMailCommand are being reworked. SendMapiMail now only reports whether it started, and it reports the real outcome later through a callback tied to the attachment's lifetime. The command lambda now receives a ZorMailEnded and must pass it on, so that RunMailCommand can clear the button and status marks when the mail actually finishes.

I keep the trend-specific work as it is: build the report, process events, set m_mailOpensPdf. The only changes are that the lambda takes ZorMailEnded, forwards it to MailReport as std::move(ended) with an empty message, and is held in a local `mail` before being passed to RunMailCommand. TStatFault, TMoni and TParameterOverview each need the same change. The shared test should check that when the attachment is destroyed mid-hand-over its folder and PDF are kept, and that they are removed once the mail program has taken the message.